Computing derivatives always goes through the slow checked arithmetic, even though the plain arithmetic can report the same faults through floating-point flags. Derivatives should use the plain path first and fall back to the checked one only when a fault shows. The plain `Power` should give exactly what the checked `Power` gives, and should cost little when the exponent is a constant.

Right now `PlainPower` is only declared in this header, so every fast `Power` is an opaque call. The compiler cannot see that a constant exponent such as 2 or 3 is an integer, and it cannot reduce the call to a few multiplies. Once `Derivatives` runs `EvaluateFast` on every step, that cost counts. So I will define `PlainPower` inline here and remove the out-of-line definition. I still need to check that the existing definition computes exactly what I write here, so the checked and plain results stay bit-identical. For an integer exponent with magnitude up to 2147483647, I use repeated squaring on the absolute value. A negative exponent takes the reciprocal at the end. If `b^|n|` overflows, I return a zero with the sign of the overflowed result, which matches the checked `Power`'s zero; the overflow flag has already been raised. For anything else, including an infinite or NaN exponent, a zero base gives 0. A negative base raises `FE_INVALID` and returns NaN. Any other base uses `exp(e*log(b))`. This needs `<cfenv>`, `<cstdint>` and `<limits>`.

Tests should check `PlainPower` against the checked `Power` in several cases: small integer exponents, negative exponents, reciprocal overflow giving a signed zero, a zero base, and a negative base with a fractional exponent raising the invalid flag. They should also check that `Derivatives` returns the same values as the checked evaluation. Finally, a stale flag left from before a call should lead to one clean re-evaluation in `EvaluateFast`, and not to a wrong fallback.